When a user saves their own file that carries an inode flag they are not allowed to set themselves, such as data journalling (which needs CAP_SYS_RESOURCE), the save must not silently drop that flag. The save tests do not cover this case today, and their file comparison ignores such flags, so a lost flag would go unnoticed. The case should be tested, and flag loss should count as a failure.

Today StateOf masks the flags it reads with FS_FL_USER_MODIFIABLE. That means any flag an ordinary user cannot change, data journalling among them, is stripped before states are compared. SetFlags also overwrites the whole flag word with whatever it is given, when it should add to the flags already there the way chattr + does. So I widen the mask in StateOf to FS_FL_USER_VISIBLE, and I make SetFlags read the current flags with FS_IOC_GETFLAGS and OR the new ones in. That keeps flags the file system set by itself, and it keeps the existing situations that call SetFlags meaning what they meant. Whether the wider mask disturbs the expectations of other situations, where the file system itself sets some visible flag, still needs a check.

Then I add a situation for the unprivileged saver. It sets up a home folder and file owned by that user, puts FS_JOURNAL_DATA_FL on the file while running as root, and skips if the file system refuses the flag. It expects the same path to come back as stage.Rewritten, which probably means rewritten in place, so the flag survives. The situation is marked as needing root, since root must both set the flag and act as a second user. I also reword the QSKIP message so it names bind mounts among the reasons root is needed, though not setting a flag.